The simulated GT-10 drops any DT1 write to its ten quick-setting records at 30 00 through 30 09, because they sit above the user patches rather than in the system area. Software that writes and reads back those records gets nothing back. The simulator should keep these bytes as system data, as the real unit does. It should keep only the GT-10's, and only the bytes inside each record.

Today `Unit::Write` first tries `Locate`, which covers the user and temporary patches. Otherwise it keeps a byte as system data only when the address lies below `userFirst_` or is the GT-5's take byte. Everything else fails, so the GT-10's 30 xx records are refused. I'm adding a predicate that recognizes those bytes and a third condition in that branch. They then go through the same `system_` path, including the `kMaxSystemBytes` limit. Widening `userFirst_` or `Locate` would be wrong, because these records are neither patches nor below the patches.

Each record is laid out as a patch: 00 00..05 55, 06 00..09 63 and 0A 00..0D 62, plus 600 bytes from 40 00. So I check model `kGT10`, top byte 0x30 and record byte at most 9. I then fold the last two bytes into a 14-bit offset and test each range inclusively. Gaps between the parts, 30 0A and 31 must all stay rejected. A test should write and read back each part's last byte and record 0's first byte. It should see the byte one past each part rejected, along with 30 0A 00 00 and 31 00 00 00, and expect six stray bytes. It should also check that a GT-8 write to 30 00 00 00 fails. Reading these bytes back probably works through the existing system-data path, which still needs a look.